The main window now remembers where it was placed and which folder the last file dialog used, and both are kept in the user's settings. In the window tests, every new window therefore inherits whatever the previous test left behind. Checks such as "the first save is proposed in the documents folder" then depend on which tests ran before.

Each test window should start exactly as a first run does.

The keyboard-driving helpers and the offline-cards window also live privately in one keyboard test file. Other window tests need them too, including tests that type into an open drop-down list.

Today TWindowFixture only turns on QStandardPaths test mode, so that remembered ports stay out of the user's real settings. That keeps the real user unaffected, but it does not keep tests apart. Within one test run, a window that is moved, or a file that is saved, writes into the same test settings the next fixture's TMainForm reads at construction. Now that the form restores its position and the last dialog folder, the first-save expectation can fail or pass depending on order. That expectation is the documents folder, falling back to home when it is not a directory.

So the fixture should wipe those remembered values before it builds the form. I'll open a QSettings and remove the "window" and "files" groups in the constructor, ahead of make_unique<TMainForm>. Clearing only at the start, and not on teardown, matters. A single test must still see memory within its own window: save to a temporary dir, then Open, and the Open dialog should start in that dir. Wiping the whole settings store would also throw away ports, which the test-mode comment suggests are wanted there. I'll remove just the two groups. Their names must match what the form actually writes, and that still needs a look at the form's settings code.

The second part is moving the keyboard helpers out of the keyboard test file into the shared fixture: KeyTarget, Key, Letter, MenuItem, TabTo, DialogFocus and ShowActive. The TOfflineCards fixture moves with them, plus its card-count setup and the device-3 selection. Their declarations, with the explanatory comments, go in the shared header. The keyboard test file then pulls them in with using-declarations so its tests read the same. I'll also add a small Type that sends a string letter by letter through Letter. TOfflineCards gains Cards(), which returns device 3's TConfPelko. It also gains RowInView(), which checks that the grid's current row lies between TopRow() and TopRow()+VisibleRows(). Scrolling tests then don't each redo that arithmetic.

One behavioural tweak is needed in KeyTarget. It currently sends keys to the active popup widget itself. That is right for a QMenu, but a combo box's drop-down is a container whose list view holds the focus, so keys sent to the container probably never reach the view. I'll return the popup's focusWidget() when it has one, and the popup otherwise. Menus then keep working as before, and drop-downs get their keys. The window re-activation for the offscreen platform, which has no window manager, stays as it is.

Edge cases: the 40-tab limit in TabTo and the 200×10 ms wait in DialogFocus carry over unchanged. Letter still sends the upper-case key code with lower-case text, so Russian letters keep working. Type inherits that, so it lowercases everything it types. That is fine for menu letters and field text in these tests, but worth remembering.

Tests should pin down three things. A fresh window's first save dialog opens in the documents folder, or home, and not the program's directory. After a save, Open in the same window starts in the folder just used. The existing keyboard session tests keep passing from their new home. A test that opens a drop-down and types into it would confirm the KeyTarget change.